The editor's header comments give an outdated map of where the class's parts live. They still point to EditorCaret.cpp for the caret code and to EditorLeftbar.cpp for the left bar and ruler. Those parts are to be found in EditorCaretDisplay.cpp and EditorLeftbarPaint.cpp. A reader who follows the comments looks in the wrong place, so the comments should name the right files.

The class is split by concern across several source files, and the header says so in two places. The overview comment lists each file and what it holds. A section comment above UpdateDigitCount, UpdateLeftbarWidth and UpdateRulerHeight names the file that holds the left bar and ruler. The overview still uses EditorCaret.cpp and EditorLeftbar.cpp, and the section comment still uses EditorLeftbar.cpp. The caret rule, caret moves and display belong with EditorCaretDisplay.cpp, and the left bar and ruler belong with EditorLeftbarPaint.cpp, so the names need to be brought into line. Nothing else in the overview changes: Editor.cpp, EditorScroll.cpp, EditorPaint.cpp and EditorSelection.cpp keep their descriptions.

I am also changing the screen strings at the same time. When the owner editor is removed and the next editor's column rules differ, RemoveEditor now re-wraps, and a wrap test covers that. That work does not touch this header, so here I only fix the comments. I want to rewrap the overview paragraph so the longer names keep the line width. I should still search the rest of the project for the old file names, for example in build lists or other comments.